The log's plain and bold print calls each format their message on their own, so the two can drift apart in how they truncate long lines or treat values containing a percent sign. Tests are about to check log text, so both need one dependable formatting behaviour.

Today `CLog::Print` and `CLog::PrintBold` each keep a `kLineSize` buffer, run `vsnprintf` into it, and pass the result to `WriteLine`. The only difference is that `PrintBold` wraps the line in `<B>` and `</B>`. The two copies behave the same now, but any fix to one, such as truncation or escaping, could easily miss the other. I want a single private helper that takes the colour, a bold flag and a `va_list`. It formats once, writes the bold tags only when asked, and passes the formatted text unchanged to `WriteLine`, so a percent sign in a value is never read again as a format.

The variadic entry points keep their early return on a null format or a missing `m_NewTag`, keep the `CDirectorySwitch`, and keep their own `va_start` and `va_end`. The helper consumes the `va_list` exactly once. The header needs `<cstdarg>` for `va_list` and a private declaration next to `WriteLine`. Tests should pin a few things. A value containing "%" must appear literally. Bold output must sit inside `<B>…</B>` while plain output has no tags. An overlong message must be cut to the line buffer.